Double-clicking status-bar panes 1 to 3 in the main frame fires a separate pane-index callback that the application must translate by hand. Those double-clicks should run the master-data folder, unit-price column and material-price commands through the normal command route, so they behave like menu choices.

Today CMainFrame exposes an onPaneDoubleClicked callback taking a pane number, and the app wires it to its own OnPaneDoubleClicked, which maps panes to actions outside the command system. That is a second dispatch path next to the command registry, so targets on the route never see these clicks. I want the status bar to dispatch cmd::MasterDataSetting, cmd::TankaSelect and cmd::ZairyoTankaSetting for panes 1, 2 and 3 through CCommandRegistry, while pane 0 and points outside any pane run nothing. I am dropping the callback rather than keeping it as a fallback, so only one path exists.

At the same time I am moving menus and toolbars to be built from a command table. That makes the private Cmd helper, the m_fileMenu member and the free CommandText function unnecessary here, though other callers of CommandText still need a look. The registry also gets a Register overload that takes the menu text, tool tip, shortcut and icon separately. The app stops setting onPaneDoubleClicked. The test should install a CCommandTarget on the route and check that double-clicks on panes 0 to 3 record exactly those three command ids in that order.